Today the curl-based transfer component fires every request at a host at once and gives up after one try. It should space out requests to the same host and retry transient failures. Without this, crawls hammer servers, get throttled, and lose pages over brief outages.

This header declares helpers shared between the engine and the worker, and the job's Request struct. Right now Request carries only the encoded url, so the worker has no host to count requests against. I want the host fixed when the job is made, taken from the address the caller gave rather than from the encoded url, and stored next to the url. hostOf should lower-case the host name, so the same server always maps to one key. The browser path can then ask for a turn by plain address and share that key. Engine::start therefore takes the raw address, encodes it, and fills in the host itself.

The worker also has to honour a Retry-After header. It can hold either whole seconds or an HTTP date, so I declare retryAfter taking the header value plus the current time in milliseconds. Passing now in keeps the function pure. It returns nothing when the value is neither form. It needs <chrono>.

Tests should pin down that retryAfter accepts digits with surrounding spaces and rejects a mixed string. A large value should be capped at a day. A date in the past should give zero. hostOf should fold letter case.